The program's windows carry only a 32 × 32 icon. Anywhere the desktop wants a different size, such as a large task switcher, a dock or a high-DPI title bar, it has to scale that one picture, so the icon looks blurry or blocky. The program should offer its icon in the range of sizes these places actually draw, from small to large. It should keep starting quickly, without loading extra image-format or SVG machinery just to show an icon. Separately, each source file should carry an SPDX MIT licence line at the top.

Today programIcon() reads the single resource :/icons/hueprint-32.png through a QImageReader. It names the "png" format and turns auto-detection off, so Qt does not load every image plugin to probe the file. It then wraps the result in a QIcon built from one pixmap. Any other size the window system asks for is scaled from those 32 pixels. The icon shows in title bars, taskbar switchers and docks at anywhere from 16 up to 256 pixels, so scaling up is the visible problem.

The obvious alternative is to ship the SVG and let QIcon render it at whatever size is asked for. That would load Qt's SVG engine at every start, which is the same kind of start-up cost the format-detection comment already works to avoid. Instead I'll have PNGs rendered from resources/hueprint.svg at 16, 24, 32, 48, 64, 128 and 256, and add each to the QIcon with addPixmap, so QIcon can choose the closest size. Each PNG is read the same way as now: named format, detection off.

Both windows carry the icon, so I'll decode the images once into a function-local static vector of QImage and build a fresh QIcon from them on each call. QPixmap creation stays in programIcon(). The new PNG files have to be added to the resource file, and that still needs a look. A resource that is missing would quietly give a null image, so a test should confirm that every listed size decodes to a non-null image of exactly that size. It should also check that the QIcon reports all seven sizes. Adding the SPDX line goes across every source file alongside this.